The Win32 program matches bindings by comparing control-name strings on every button click or text-box change, and it passes raw Win32 notification codes through. The web program already keys bindings by the control's index in the window description and by an event. The Win32 window should report events the same way, so both programs can share one set of binding logic.

Today the Win32 Native calls onCommand with the control's description name and the raw WORD notification. The procedure forwards any notification from a known control, and it only skips EN_CHANGE when changes.keep() holds. The program then loops over its bindings, comparing strings and mapping Event to BN_CLICKED or EN_CHANGE by hand. The web side already uses onEvent(std::size_t, Event). So I'm giving the Win32 Native the same callback and adding indexOf, which takes the control's address minus m_controls.data(). That only holds if m_controls keeps description order, which is probably true but needs a check.

The translation belongs in the window. A click counts only for a Button with BN_CLICKED, and a change only for a TextBox with EN_CHANGE when keep() is false. Any other notification is dropped rather than passed on. The subclass path reports Event::Change. Both programs can then share a common bindings class. Tests should pin that a handler throwing from onEvent is still reported for a click and for a typed edit.